The soak test kills the program over and over while writer threads save data, then checks that every data file is left whole and consistent. Today it covers the settings file, the events file with its sheets, and the plain profile file. It does not cover the record of desktop reminders already sent, which the program keeps in the Data folder. A kill during a write there could leave a corrupt or lost record and nobody would notice. That matters because a broken record means reminders are shown twice or skipped. The soak should write to this record and check it like the other stores.

Today Soak::checkData reads conf.ini, grss.ini and soak.ini into ProfileText values. It walks every thread and unit in roles, counts the units of each store, and checks each unit's value against the log through units.check. It also reports sections that have no business being in those files. The last step lists the Data folder and counts leftovers, and it probably also complains about names that are not in dataFiles. The header is gaining Store::Record, two writer threads with four units each, and recordSection, recordKey and recordFileName. The writer now adds one desktop reminder per write through ReminderRecord::add. The checker is the missing half: at the moment it knows nothing about reminded.ini.

I'll follow the Plain pattern rather than inventing a separate reader. I read reminded.ini into a fourth ProfileText called record, count recordSections in the switch, and call units.check on unitValue(record, recordSection(...), recordKey, thread), labelled "reminded.ini [section]". After the loop I check two things. The file must have no more sections than recordSections, and "at most" is correct here because a unit that has never been written has no section yet. Every section must hold exactly one key, and that key must be recordKey. The writer stores only the desktop 60-minute competition-start entry, so a second key or a different key means something was merged or written wrongly. I also add recordFileName to dataFiles. Otherwise the directory scan would probably flag the record as a stray file.

Edge cases. A kill before the first Record write leaves no file at all. readProfile presumably treats a missing file as empty and counts it only when it exists, as the lambda's `exists` branch suggests, so that has to stay quiet. A section that is present but empty fails the one-key rule and is reported, and that is what I want. Temporary files from an interrupted ReminderRecord save fall into the existing leftovers count through looksLikeTemporaryFile, provided ReminderRecord writes them with the same naming. That is worth a look.

A test should pin down several things. A clean run with the Record threads reports no problems. A tampered reminded.ini gets flagged in three cases: an extra section, an extra key, and a value older than the last done write. An absent file passes.